The code base still uses MFC-style class names with a leading "C" (CProfile, CMainFrame, CHttpClient, CFileLock and others), even though it is a wxWidgets project. This is inconsistent and misleading. The classes should carry plain, descriptive names without the prefix, and the renaming should be applied consistently everywhere they are used.

In this header, AppValues holds its profile as a CProfile member, m_profile, and exposes it through a const and a non-const Profile() accessor. The profile class is being renamed IniProfile, because its job is storing keys as folders and values as INI-like files. So the member type and both accessor return types here have to follow. Callers use Profile() through auto or reference binding: MainFrame calls m_recent.Load(m_values.Profile()), and OnlineSettings::FromProfile takes a const profile reference. They keep working as long as their signatures are renamed in the same step. I'm not adding a transitional alias like "using CProfile = IniProfile". A clean rename is simpler, and a leftover alias would let the old name creep back in.

This file has no behaviour change: the constructor arguments, the defaulted root and the spare-core flag all stay as they are. The main thing to check is that every forward declaration, such as the "class CProfile;" in the online header, and every test is updated. Otherwise the build breaks or ends up with an incomplete-type mismatch. The existing profile and lock tests only need the new names. Passing them shows the rename kept the behaviour intact.